Every published result set holds each of its rows as a complete record, with a full path, a name text and the other fields. A search that matches a large share of the catalogue by file or folder name therefore copies a string-heavy record for every hit. Name rows should cost only a small reference into the catalogue, and their texts should be produced when someone reads them. Every existing reader needs to keep working: the result list, sorts, export, the exact-phrase checker and the tests. Until that changes, large name searches cost memory and time in proportion to the full rows they copy.

Today ResultSet is a plain struct with a stamp, a complete flag and a public vector of FileDataRecord called rows. Every consumer reads that vector or assigns to it directly. That covers the phrase-check tests, the search worker tests and the viewer test that walks before->rows. It also covers the model code that compares sizes through set->rows.size(). A name hit becomes a full record the moment it is found, even though the catalogue already holds everything needed to rebuild it.

My plan is to turn ResultSet into a class that keeps a vector of small references. Each reference has a kind (built, file or folder), an id and a drive slot. Built rows are held separately, and the set keeps a shared pointer to the catalogue rows. Readers go through row(i), size(), rows() and the narrower path/name/size/date accessors. Those accessors let sorts and export avoid building a whole record. Builders use append, appendRows, appendRef and appendRefs.

I am hiding the vector rather than keeping it public next to the refs. Leaving rows public would let old code read a vector that no longer holds name rows. Making every reader go through row() means the compiler finds each place that has to change.

A name row is built from the catalogue as it stands when it is read, under CatalogueLock. If the entry changed after the search, the row reflects that change. I think that trade is acceptable but it should be stated in the class comment. The model code also moves to size() instead of the vector's size. rowAt probably has to return a record by value now, since there is no stored record to point at, which is why the viewer test switches to auto. The model gains a sort generation counter, and showSet, replaceSet and appendRows bump it so that a sort started on an older set is dropped.

This file's tests only need mechanical updates: appendRows instead of assigning rows, append instead of push_back, and row(i) instead of indexing. What they must still pin down is unchanged. withPhraseRows leaves the shown set alone and keeps the stamp. Only content rows become phrase rows, and file-name rows compare equal to the originals through row(). Equality of the records returned by row() has to keep working for those comparisons.